Worksheets and their tests can only get questions by standing up the whole practice window: page font, text metrics, program folder, form load. Each page is then read back out of the generated page's saved controls by control name. That makes worksheet output hostage to the on-screen layout, slows the tests, and forces them to skip types that open no practice page. I want worksheet questions to come straight from each exercise type's own question generation, seeded the same way. Every type should then be covered, with its answers matching what that type generates.

Today a question source is built from a `WindowModel`, a tab and an exercise type name. Its `page()` returns an optional page, made by generating a practice page in the form and then scraping the snapshot. The scraping looks up labels and text boxes by name, answer boxes like `Text1(i)`, and a shape chosen by page index. Every test here repeats the same setup: `QtTextMetrics(pageFont())`, `WindowModel(metrics, buildDir())`, `Form_Load()`, and often `setRandomSource` with a seeded random. The tests then check answers against the snapshot's `practiceState` main and second keys. They expect one question on page 6 and ten elsewhere, skip any type whose page reads empty, and guard with `pagesRead > 200`.

The real need is that a worksheet is a question list plus layout, not a picture of the window. So the source should take an exercise type description and a random source directly, and build sheet questions from the generated `Question`s. Page 6's pictures would then be made from the operands rather than copied from `Picture9`/`Picture10` controls. I could keep the model and just hide it behind a helper, but that keeps the font and folder dependencies and the control-name coupling. Working from the type table removes both. It also lets `drawWorksheets` and `writeWorksheets` drop the program folder parameter and fall back to a clock seed when none is given.

In this test file, `firstPageOf` becomes a function of tab, type name and seed. It creates a `SeededRandom`, finds the type and returns its first page, no longer optional. The all-types tests iterate `ExerciseTypes::all()` instead of nested tabs and catalogue names. The empty-page skip disappears because every listed type generates, and the `> 200` count guard goes too. Guarding the number of types probably belongs with the catalogue and type-table tests, which likely now include the type table; that still needs a look. The sum, fraction and draw-many tests just lose their model setup.

The key check changes meaning. Instead of comparing with the window's practice state, I generate the same type again with a fresh `SeededRandom(5)` and compare `answers` to each `asked[i].keys` as whole lists. The question count must equal `asked.size()`, and `question.page` must equal `type.page`. This relies on one `page()` call consuming the random stream exactly as one `generate` call does. If the source ever draws extra numbers first, the test will catch it, which is what I want. The clock check compares the hour:minute text with `keys.value(0)`. The two-blank rule for pages 3 and 7 and the bracket-free texts stay as before.

There are edge cases. `ExerciseTypes::find` can return null. The tests dereference it because their names are known to exist, while the command turns a missing type into the "还不能出题。" refusal before building a source. `tabsWith` should also use `find`, so the command and the source agree on which names are valid. The picture code bounds itself by both the two shown rectangles and the operand count.

`fullSheetsStayOnThePaper` keeps its layout checks unchanged: question width within `sheetWidth`, at least 8 rows held, and the bottom above the footer with and without answers. Only the loop now runs over every type with seed 9.